The demo command and the spectrum edit checks each keep their own private copy of the same helper, which formats a double with "%g" the way a user would type it back. If these copies drift apart, the printed `--notch` commands and the error messages could stop matching what the argument parser accepts. The wanted outcome is one shared formatter used by both places, with identical output.

The demo file has an anonymous-namespace `number(double)` that snprintf's "%g" into a 32-byte buffer. It uses it to print the notch radius and to echo a ready-to-paste `quen edit ... --notch x,y,r` command. The spectrum edit code has a byte-for-byte identical copy, which `check_edit` uses in its radius, band and notch-centre messages. Nothing about "%g" needs to change. The problem is only the duplication: the text users copy back into `--notch` ought to come from the same place that owns number parsing. So I'll put a single `number_text` next to `parse_numbers` in the args module, declare it in args.h, and document it as giving "3", "2.5", "1e-05".

Both call sites then drop their local copy. The edit code includes args.h and calls `number_text`, and the demo calls it the same way. That file probably already gets it through an include it has, but that still needs a check. The args implementation needs `<cstdio>` for snprintf. Behaviour should be unchanged, including edge cases like NaN or infinite radii in the error text, since the format string and buffer are the same. A test worth having is a small one on `number_text` itself: integers print without a decimal point, 2.5 stays 2.5, and tiny values use the exponent form, so that the echoed command parses back through `parse_numbers`.